Usage faults that a command finds on its own are reported differently from one command to the next. The quiet commands (mute/run and events) have a private helper that prints "zentick-cli: " plus the reason and then the help pointer. Meanwhile list prints its misuse without the help line, and the badInput path prints the bare message. Users should get one consistent usage-error shape everywhere: the prefixed reason, then the command's "try help" line, with exit status ExitUsage. That shape should also match what the argument parser prints, so scripts and people see the same thing.

In this file, a file-local usageError(CliSession&, QString) writes "zentick-cli: " followed by the reason to the session's output. It then writes CliCommandLine::tryHelp for the invocation's command name and returns ExitUsage. It serves run when readTarget fails, the two mute --until errors (a time in a daylight-saving gap, and an unparseable time) and the events --since error. The same behaviour is needed elsewhere. list currently prints "zentick-cli: list: …" without the help line, and badInput drops both the prefix and the help line. So the helper belongs on CliSession itself, where it already has m_output and m_invocation. It sits naturally next to ambiguous, which is getting the same trailing help line.

I'm moving it to CliSession::usageError(const QString &reason), deleting the local copy, and switching every call here to session.usageError. The message texts and their .arg substitutions stay exactly as they are. Only the receiver changes, so the output for these commands should be byte-identical. Keeping a local wrapper that forwards to the session would just leave two names for one thing, so I'm dropping it. I still need to confirm that nothing else in this file calls the old free function. The new member should also be public so other command files can reach it.

Tests should pin down three things. First, `mute --until` with garbage still prints the "is not a time to come like…" line, then the help line, and exits ExitUsage. Second, a --until time inside a DST gap gets the "does not exist in this time zone" wording. Third, `events --since` with bad input produces the same two lines. A missing or doubled target in readTarget should also give both lines with ExitUsage.